The shipped configuration file's default machine positions are being changed. The first slot moves from 20.0 to 40.0 along x, and slot 14 moves from 300.0 to 320.0. The test that reads every value of the shipped file still expects the old numbers, so it needs to match the new defaults and keep catching parsing or value regressions.

The test ReadsEveryValueOfTheShippedFile loads the shipped configuration and checks a sample of fields. It currently expects machinePositions[0].x to be 20.0 and machinePositions[14].x to be 300.0. Those x values in the shipped data file are changing to 40.0 and 320.0, probably as a shift of 20 along x for the machine slots. The file itself is a separate change that I still need to make and check. Once the file has the new numbers, these two assertions fail even though parsing is correct. So the fix is to update the expected values, not to touch the reader.

The other assertions stay as they are. That covers machinePositions[15].z at 18.0, workAreaX at 495.0, portSetting, lineSpeedSetting and autoWw, since none of those values change. If the shift applies to every slot, the intermediate slots move too, but the test only samples these two x values. I need to confirm the shipped file actually holds 40.0 and 320.0 so the test checks the real defaults and does not just restate whatever happens to pass.